The initializer for `kQtOptionsWithValue` packs two option names per line, and the column padding is uneven. This makes the list hard to scan, and adding or removing an option produces a messy line change that touches a neighbour. We want one entry per line so the list reads cleanly and future edits are small and obvious. Behaviour must not change: the same options, in the same order.

Right now `kQtOptionsWithValue` holds sixteen `QStringLiteral` entries, from "platform" through "stylesheet". They are laid out in pairs, with hand-aligned spacing that has already drifted: "platformtheme" and "qwindowgeometry" push their partners out of line. A formatter would probably keep reflowing this, and a one-option edit rewrites a whole pair. I'll put one entry per line with a trailing comma. That is what a formatter settles on for a list this long, and it makes each entry diff on its own. I could instead realign the pairs by hand, but that breaks again the next time a long name is added. I'm leaving `kQtFlags` as it is; it is shorter and still uses the packed style, so I'm not widening the scope.

The contents and order stay exactly the same, so any lookup against the list behaves as before. No other code needs to change. A test is hardly needed. If one exists, it should check that a value-taking option such as "style" or "platform" still consumes the argument that follows it.